orvane-flash, the command-line Load tool, does not build or run on Windows. It leans on POSIX-only pieces: pthread signal masking with sigwait for Ctrl+C, isatty on the stderr descriptor, unistd.h, access() for the permission hint, and a pseudo-terminal for --simulate. The tool should build and behave the same way on Windows. Ctrl+C should stop a run cleanly. COM ports, including COM10 and above, should be accepted as the user types them. The HID access hint should give Windows advice rather than udev or sudo instructions.

Right now main calls WatchSignals before any other thread starts. It blocks SIGINT and SIGTERM so every thread inherits the mask, and a detached sigwait thread turns them into a stop request under the log guard. That whole mechanism is pthread and POSIX, so on Windows I fence it behind `#if !defined(_WIN32)`. On that side I call a console-control watcher instead, WatchStopRequests, taking g_runWindow, from a separate ConsoleStop unit. Windows delivers Ctrl+C on a handler thread of its own, not through a signal mask. I think that watcher needs a matching RunEnded at the end of main so the handler knows the run has finished and the window is no longer being written to. The unistd and pthread includes move under the same guard, and io.h comes in for _isatty and _fileno.

The isatty(STDERR_FILENO) check that decides whether ConsoleWindow gets stderr becomes a small StderrIsTerminal helper with both branches, so the window construction stays identical across platforms. Port names need care. CreateFile opens COM10 and above only as the \\.\COMn device name, so I rewrite options.ports in place through WindowsComDeviceName before they are copied into the ports vector. The bare COM3 form also has to keep working.

Elsewhere, Listing's PathAccessible and ReportHidPermission go POSIX-only. A Windows listing file implements them by actually opening the path: exclusively for COM names, shared for HID. Its hint says to close other programs instead of naming the udev rule. Simulation picks an in-process serial face where there is no pseudo-terminal. The tests swap open_memstream for a Capture helper. On Windows, the listing test should pin down that the hint appears exactly when expected and contains neither "udev" nor "sudo".